Building a mesh surface from a large survey (around a million level points plus an outline) takes more memory and time than it should. Every triangulation vertex carries more data than needed, the spatial sort of the level points keeps extra copies and looks elsewhere on every comparison, and the whole triangulation stays allocated while the finished surface allocates its own points, which raises the peak. The result must stay exactly the same: same triangles, same heights at crossings, same inside and outside. Only the cost should go down, so that large surveys stay usable.

Today each vertex's `VertexInfo` holds three `int32_t`: `id`, `ring` and `pos`. `ring` and `pos` are only read in two places. `HeightsAtCrossings` uses `ring` to tell whether a pair of neighbours lies on the outline. The border test handed to `MarkDomains` uses them to decide whether a constrained edge joins consecutive points of one ring. Yet `id` already fixes both. Outline points are pushed onto `points` ring by ring and place by place, right after the level points, so `id` minus a ring's first number is the place. Dropping the two fields saves 8 bytes per vertex, which for a million vertices is about 8 MB.

I want a small table of the rings' first numbers, plus one end number, filled from `points.size()` just before the outline loop. It answers which ring a number belongs to, or -1, and the place within that ring. Crossings carry -1, which is below the first start. Level-line vertices numbered after the outline fall beyond the last entry. A linear walk over the starts is enough, because outlines have few rings. A binary search would only pay off with many rings. Where a level point and an outline point share a vertex, the outline loop overwrites `id`, just as it overwrote all three fields before. Where two consecutive outline points in a ring merge, the later number wins, and that matches the old later `ring` and `pos`. One case I still need to check is whether inserting a level line can overwrite the `id` of an existing outline vertex. The old code would have kept `ring` and `pos` there, while the new code would lose them.

The level-point sort currently builds a `plan` vector of points and a separate `order` vector filled by `std::iota`, and sorts indices through a pointer property map. Every comparison therefore jumps into `plan`. Sorting pairs of point and number with `First_of_pair_property_map` puts the compared point next to the thing being moved. It needs one vector instead of two and drops `<numeric>`. The order should be the one the index sort gave, but a test comparing the output triangles is the way to be sure.

`MarkDomains` begins by walking every face to reset `nesting` to -1. `FaceInfo` already defaults to -1, and nothing marks faces before this. That is only sound if `MarkDomains` runs once per fresh triangulation, so I need to confirm there is no second caller. I will document that assumption in the comment.

Once the triangles have been collected, `cdt` is no longer needed. Clearing it before `surface->points.reserve(used)` returns its blocks first and lowers the peak. Afterwards nothing may dereference a vertex handle, including those in `ringVertices`. Outside this file, the caller reserves room in `levelPoints` for the outline points too, so that appending outline points to the million level points does not reallocate them.

A test should feed a large survey with a multi-ring outline (an outer ring and a hole) and check that triangles, heights at crossings and inside marking match. It should also cover an outline point at the same place as a level point, consecutive duplicate outline points, an edge joining the last and first point of a ring (distance n − 1), and a level line crossing the outline.